Saving a serialized object over a file that already exists should behave as a user expects from an in-place write, while staying atomic. A read-only file should not be overwritten. Another user's file in a folder everyone may write should not be replaced. A directory at the path should make the save fail. A symbolic link should be followed, so the real file is updated and the link stays a link. The saved file should keep its mode and owner. No temporary files should be left behind. A refused save should report failure without overwriting the object's current error text. This matters because users keep linked or locked settings, and root may save other users' files.

SaveToXMLFile probably goes through the atomic writer, SaveStringToFileAtomically. That writer puts the text in a temporary file beside the target and renames it over the target. A rename depends on the folder's permissions, not the file's. So a 0444 file in a writable folder, or root's file in a 0777 folder saved by another user, probably gets replaced today instead of refused. A link at the path would be swapped for a regular file. The new file would carry the writer's default mode and owner rather than the old file's. The existing test for a missing folder shows that a save failing on an exception sets the "LoadFromXMLFile exception:" text.

I want the save to look at what already stands at the path before it writes. It should resolve a link to its real file and place the temporary beside that file, so the rename stays in the same folder and the link survives. If the real target cannot be opened for writing, or is a directory, the save should return false and leave the file untouched. Before the rename, the temporary should take the old file's mode, and its owner when the process may set it. I considered writing in place, which would keep owner, mode and link for free. But a save killed halfway would then leave a truncated file, and atomicity is the reason the writer exists. Refusing links outright would break users who keep their settings in a linked folder.

Several edge cases need care. A relative link target such as "real/s.xml" is resolved from the link's own folder, not from the current directory. A directory at the path must fail cleanly and stay a directory. On a refused save the error text has to stay exactly as it was. A caller that just saw a load error should still see that error, unlike the missing-folder case, which keeps reporting its exception. Whatever the outcome, no temporary may remain beside either the link or the real file. This ties in with the writer's naming scheme, a leading dot, the file's name and a six-character suffix, and with its removal of stale temporaries.

Beyond the serializer and writer, the tests need a test_support helper, TemporaryFilesBeside, that counts leftover temporaries for a path. This file also needs the headers for stat, wait, unistd and std::function. The runtime folder now honours an absolute TMPDIR, and its comment should say so.

I'll write a table-driven test, SaveOverExistingTargets. Each case gets a fresh TempFolder. The sample first loads "broken" so that it holds a non-empty error text, and each case checks that the save leaves that text unchanged. The cases are: the read-only file, which fails and keeps both its bytes and mode 0444; the folder, which fails and stays a directory; the link, which succeeds, stays a link, and leaves real/s.xml holding the new "<Count>7</Count>", which is probably the sample's default; a 0640 file, which keeps 0640; and a file chowned to 65534, whose owner is checked only when running as root.

A separate test covers another user's file. It runs only as root. It makes the folder 0777 and writes "theirs" as root, then forks a child that drops to 65534 and tries to save. The child's exit code tells apart a save that succeeded, a refusal without an error text, a refusal that set an error text, and a failure to change user. The parent then checks that the bytes are still "theirs" and the owner is still uid 0.